Two screenshot programs each carry an identical hand-written main(): it checks the output-folder argument, prints a usage line, and hands the remaining names to Qt Test. The controls-demo screenshot and its unit test also repeat the same show/wait/hold-looks steps. These copies can drift apart. The wanted outcome is one definition of each, so a fix made once applies everywhere.

Today this shots program builds its own QApplication in main(). It rejects a missing or dash-leading first argument with a usage message on stderr and returns 2. Otherwise it stores argv[1] in g_folder, rebuilds the argument list without the folder, and runs Shots through QTest::qExec. The other shots program has exactly the same body. controlsDemo() moves the ControlsDemo to 120,100, shows it, waits for it to be exposed and calls HoldLooks(). The ControlsDemo unit test does the same four steps. I'll move main into a shared header template, ShotsMain<Shots>(argc, argv, g_folder). It is a template so each file keeps its own test class, and it takes the folder by reference so g_folder stays a file-level global that the functions still read. The show steps become ControlsDemo::ShowWithLooksHeld(), which returns false when the window doesn't come up, so callers keep their QVERIFY.

One edge case needs care. HoldLooks() has to run only after the window is exposed, and it must not run at all on failure. Returning early keeps that order. The cursor still has to be faked away beforehand, so I'll note that in the header comment. After this, the QApplication and cstdio includes are no longer needed here. ControlsDemo.cpp now needs QTest. A quick run of both shots programs should confirm three things. The usage exit code stays 2. Function-name filtering still works. controls-demo.png is still written.